The main window class has grown too large. Besides its own job of hosting menus, toolbar and child windows, it also remembers where it sits on screen and writes that into the setup preferences. On top of that it runs the whole exit path: closing the tool windows, saving recovery copies, and answering every prompt when the desktop session ends. These concerns are tangled together, which makes them hard to reason about or test on their own. Startup placement, saved geometry and session-end behaviour should work exactly as they do now.

Today MainWindow owns several unrelated pieces. In start() it sizes itself to the top-left three quarters of the available screen. It then opens the workspace, sets m_started, and shows itself maximised when app().setup.state is 2, otherwise normal, so a window minimised at exit comes back normal. The moveEvent and resizeEvent overrides, together with applySetupPlacement and storeSetupPlacement, probably keep the setup record in step, gated by m_started. Exit is spread across endSession, closeToolWindows(bool), m_sessionEnding, a ShutdownSignals member, and a local SessionEndPrompt. That prompt answers No to YesNo and YesNoCancel questions and Ok to the others, so nothing is saved over a file the user did not ask to save.

I will move placement into a SetupPlacement object and the exit path into an ExitSequence object. The window keeps thin calls: placeByDefault before openWorkspace, and showStarted after it. ExitSequence takes m_documents, m_tools and m_placement, so those must exist first. Declaring m_tools, then m_placement, then m_exit matches the order in the constructor's initialiser list. The ShutdownSignals connection, the twips include and the geometry event overrides leave MainWindow. Placement probably has to watch the window's move and resize events itself. openWorkspace also needs to apply the loaded placement through the new object. closeEvent stays and probably delegates to ExitSequence.

Tests should pin down several things. The default geometry is three quarters of the screen at its top-left. State 2 restores maximised and a minimised state restores normal. Geometry is not stored before the window has started. A session end answers No to yes/no questions and closes without prompts. Closing with the application keeps the tool-window records marked open.